Every loose-prop change (a drop, a move, a delete or a clean) rewrites the whole configuration file at once. A user who drags a prop around, or a client that sends moves in a loop, makes the server rewrite that file many times a second. An ordinary user's changes should instead reach the file together a little later, within a fixed window of the first change. Staff changes should still be saved immediately, and that save should also carry anything already waiting. If a save fails, the server should try again later rather than on every pass.

Today each loose-prop handler calls MaSaveConfig directly. usMsgLooseProp calls it after RmRcvLooseProp. usMsgMoveLooseProp and usMsgDelLooseProp call it whenever RmMveLooseProp or RmDelLooseProp reports a change. MaSaveConfig rebuilds the full text with MaConfigText and writes it through SaveFileAtomic, so the cost of one save grows with the whole site, not with the one prop that moved. Because a move is cheap to send and nothing rate-limits the save, any user can turn prop movement into a stream of full file writes.

I want one pending save, tracked as a single due second (gSaveDue, 0 when nothing waits). MaSaveConfigSoon sets it to Now() plus kMaSaveDelay only if nothing is already waiting. That rule matters. If every change pushed the deadline forward, a steady flood of moves could hold the save off forever. Anchoring the deadline to the first change bounds how long a change can stay off disk. An idle hook, MaConfigIdle, saves once Now() reaches the due second. MaSaveConfig itself clears the due time, so any direct save also settles whatever was waiting.

The split between users goes in one helper in the user code, usSaveLooseProps. It saves at once when usGroupOf(user).rank is above 1 and schedules a save otherwise. All three handlers call it in place of MaSaveConfig. The clean command needs the same treatment, and its handler lives elsewhere, so I still need to find it and route it through the helper. The main loop also has to call MaConfigIdle, and I should probably flush a waiting save at shutdown; both still need a look. A reset for the pending state helps test fixtures start clean.

A failed save sets the due time to Now() plus kMaSaveRetry, because the change is still not on disk. Without that, a missing directory would either lose the change silently or, if the idle hook kept seeing an old due time, retry on every pass and flood the log. The comparison in MaConfigIdle is inclusive, so the save lands exactly at the due second and not one second later.

I rejected two alternatives. Saving on a plain timer regardless of changes writes the file when nothing moved. Letting staff changes also wait would break their expectation that an edit is durable at once, and their changes are few anyway.

The tests should pin down each behaviour. For each of drop, move, delete and clean, an ordinary user's change must leave the file byte-identical just before kMaSaveDelay elapses. The change must then appear at exactly that second, with nothing left due, and the same change by staff must be on disk immediately. Fifty moves a second across the whole window should produce no save until the window ends, and then one save holding the last position. A user move followed by a staff drop should put both into the file and leave nothing due. A save into a missing directory must report an error and set the due time to now plus the retry interval. It must not retry one second early, and it must succeed once the directory exists and that interval has passed.